The test helpers in market_test use generic names: the fixed-width record builder is called Record, and the temporary-directory fixture is called Folder. These names are vague and probably clash with, or read like, production types. Rename them to clearer, test-specific names so the tests read unambiguously. The odds-parser tests, including the quinella-place one, should keep building their records unchanged.

In this quinella-place test file, the O3 helper returns a Record from CombinationRecord. It then writes the lowest and highest odds into each 17-byte cell starting at offset 41. The cancelled/zero/empty test builds its record the same way. In the shared helpers the builder type is now RecordBytes. Record-key writing moves from a member, RaceKey, to a free function, OddsRaceKey. The directory fixture becomes TempFolder, with path() in place of Path(). This file uses only the record type, so the edit here is just the spelling: O3's return type, its local, and the local in CancelledZeroAndEmptyCells.

The rename has to land in every test that uses these helpers at the same time, or the build breaks. That covers the O2, O4, O5 and O6 odds tests and the H1, H6, HR and CH readers. Put and Bytes keep their names, so the offsets and field contents stay the same. No test needs new assertions. The existing expectations on the odds cells should pass unchanged after the rename.